If the paper account database is killed while being created, a hot journal can be left beside its path. If a non-SQLite file is later put at that path, opening it could roll that journal into the file, cutting it to nothing and quietly making a fresh store there. Opening should instead refuse the file as "不是 SQLite 数据库", and leave both the file and the journal untouched.

A store killed while it is being made (the KillAt::kJournalDeleted point used by KilledCreating) leaves a journal behind. That journal probably records the file's size before creation, which was zero. SQLite plays a hot journal back on first read, before it looks closely at the main file. So if something foreign now sits at the path, the playback would truncate it, and PaperDb::Open would then see an empty file and build a new store. The user's file would be destroyed, and a store they never asked for would appear. I can't count on SQLite's own "not a database" error here, because the rollback would already have happened. The file has to be judged before SQLite touches it: if it isn't empty, its first bytes must be the SQLite header, otherwise it is refused under the usual "模拟账户数据库 <path> 无法使用:" prefix. This is not the same as the damaged trading-unit file. That one really is SQLite, so finishing its journal first is right.

The test builds exactly this case. It kills creation, overwrites the path with 4096 bytes of 'x', and calls Open. It checks the exact refusal text, that the file's bytes are unchanged, and that the path's "-journal" file is still there.